The session header still keeps the copied slot number and the overview row as 16-bit integers. So callers narrow a digit with a cast when they mark a copy, and the overview text takes an int16_t row. These are plain small counts. They should be ordinary ints, so that no caller needs a cast and the types match the code around them.

At present SortingSession stores copiedSlot_ and overviewRow_ as int16_t. It returns them as int16_t from copiedSlot() and overviewRow(), and markCopied takes an int16_t slot. sendToSlot receives the digit as an int d and has to static_cast it down before storing it. overviewText and the test fixture's Text helper also take the row as int16_t. Nothing here needs 16 bits. The comment puts the row at 2..7, and the slot follows the digit keys. The narrow width is only friction, and it could hide a truncation if a bigger value ever reached these parameters. It belongs with the related cleanup that is turning the other int16_t codes into enums (PngLoadResult, Renaming). Those are real sets of states. These two are just numbers, so int fits them rather than an enum.

I change the members, the getters and markCopied to int, and I drop the cast in sendToSlot. overviewText's signature and its declaration change too, along with the test helper. Other callers of copiedSlot() or overviewRow() probably still compile unchanged, but I'll check them for leftover casts. Behaviour stays the same, and the existing overview tests should still pass.